The checkout writes a PDF receipt and records the sale, and that is all it does. It cannot print the receipt, and it has no record of the cash handed over, so the cashier works out the change by hand. A receipt sized for a roll printer is also not possible. The desk should take an optional amount received and refuse it when it falls short of the sum. It should print the receipt always, never, or after asking, on a chosen or default CUPS printer. A failed print has to be reported without undoing the recorded sale.

At the moment FinishCheckout takes only the items. It writes the receipt through WriteReceiptDocument, which returns just a path, then calls RecordSale. If recording throws, it removes the receipt file and rethrows, on the rule that a receipt stands for a recorded sale. Nothing is printed, and nothing about payment reaches the receipt. The desk therefore needs three new things: an amount received, a receipt page (A4 or a roll), and a printing step.

I'm adding an optional amountReceived to FinishCheckout. The check has to run before anything is written, so a refusal leaves no document behind and the item stays InStock. Prices are summed as doubles, and 0.1 + 0.2 comes out a hair above 0.3, so a strict comparison would turn away exact payment. I'm allowing half a cent of leeway, which refuses only when the amount is below total − 0.005. The message formats both values to two decimals, for example "Prijatá suma 12.00 je menšia ako suma nákupu 12.50.". The test pins that exact text, checks that there are no documents and that the item is still InStock, and then pays 0.1 + 0.2 with 0.3 and expects "Vydať 0.00" on the receipt.

Printing goes after RecordSale, not before. Otherwise a failed print could look like a failed sale, or a sale could end up printed but not recorded. Printing also only happens when the document was really written, so WriteReceiptDocument now returns a path together with a written flag. The print step reads the settings for Off, Ask or Always. On Ask it asks a question that names the printer. The job title is the sale name plus the receipt file's stem, so the print queue shows which receipt each job is. A print exception goes to HandleException rather than propagating, because the sale is already recorded and the receipt file has to stay. The settings also need new fields for page, print mode and printer name, plus their XML layout.

I want to test this against a real CUPS server and not a mock, because the part that matters is what actually reaches the printer. The test environment supplies CUPS_SERVER, KRAMO_TEST_CUPS_PRINTER and KRAMO_TEST_CUPS_OUTPUT. When they are missing, the fixture fails with a hint to run scripts/test instead of skipping silently. Tests can run in parallel or leave leftovers, so each one takes a token made from the pid and a clock value. The token goes into the sale name, which puts it into the job title and the printed file name. The fixture filters jobs (via cupsGetJobs2 with all jobs) and output files by that token, and removes its files in TearDown. The PDF printer writes its output asynchronously, so PrintedText polls for up to 60 seconds until exactly one file exists and contains "Vydať".

Several cases need pinning. A roll-80 receipt has a page width of 80 mm in points, one job titled by the sale and the file stem, and printed text showing the sum, the amount received and the change. A print to a nonexistent printer and a print with an empty name on a server with no default printer should each produce a message box with the specific report. In both the item should be Sold and the document should exist, and the failure on the nonexistent printer should be logged. Answering no to the question should show the question with its text and caption, create no job, and still leave the item sold.

The existing receipt test in the document tests also has to change. WriteReceipt now takes the amount and the page, and the receipt gains "Prijaté" and "Vydať" lines.